The screenshot tool that renders widgets for visual review misses two things. It never captures the alert dialog, so changes to how that dialog sizes its wrapped message go unchecked. And the text edit in the controls gallery holds a single short sentence, so its scroll bar never shows up in the shots. I want the tool to capture the alert dialog with a realistic multi-line message. I also want the gallery's text edit to hold enough text that it overflows and its scroll bar can be judged.

Right now main runs shootRoute for the login placeholder, shootGallery for the controls and shootToasts for the toasts, each with a suffix, and each one saves a widget through save. The gallery's QPlainTextEdit is fixed at 64 pixels high and holds one line, so the style's scroll bar drawing is never exercised in the "controls" shot. The alert dialog now sets its own fixed height from totalHeightForWidth so that wrapped text fits, but no shot covers it. I will add a shootAlert helper next to the others. It builds a MacosAlertDialog with the title "Account Created", a long message that wraps to more than one line, and an "Ok" button, then shows it and hands it to save. main gets a matching "alert" entry with the suffix.

For the text edit, I will put a short code snippet and a fix suggestion after the existing sentence, separated by blank lines. That is taller than 64 pixels, so a vertical scroll bar should appear. Showing the dialog before saving probably matters, because the dialog may not have its final size until it is shown; that still needs a look against how save works. The new "alert" images, one per suffix, need checking by eye. The message should wrap with nothing clipped, and the text edit should show a thin rounded handle with no arrow buttons. Any failure should still feed into g_failures.